The Magellan download command and the Garmin download command each decide inside the command-line code which transfers run and in what order. Each keeps its own copy of the defaults for the waypoint, route and track file names and of the on/off switches. That ordering and those defaults belong with the device code, not with option parsing. Other callers, such as an import command or a test, cannot reuse them and cannot check them without going through the CLI. I want the choice of transfers and the sequence that runs them to live with each device. Command-line behaviour must stay exactly the same.

Today RunMagellanCommand carries a DownloadOptions struct. That struct holds the three file names, defaulting to "Waypoints", "Routes" and "Tracks", plus the waypoints, routes and trackLines flags. After the version request, the command runs the transfers inline. It fetches waypoints if either waypoints or routes is wanted, because routes look their nodes up in the waypoints just fetched. It then fetches routes, then tracks if trackLines is set. The Garmin command has the same shape with an extra trackPoints flag and a PictureSet passed to the waypoint transfer. Because all of this sits in the CLI file, the "routes need waypoints" rule is only a condition and a comment there.

I'll move the choice into a MagellanTransferChoice type and the sequence into RunMagellanTransfers, declared in a magellan_transfers header next to the device. The download options then just embed that choice, and the option switches bind straight to its fields. The other option would be to make the runner a method on MagellanDevice. But a free function over a plain choice struct keeps the device class about wire transfers and lets the Garmin side mirror it with GarminTransferChoice and RunGarminTransfers. The MessageCounter stays wrapped around the single call in the CLI, so message counting is unchanged.

The edge cases to keep are the exact conditions. With --no-waypoints but routes still on, waypoints must still be transferred. With both waypoints and routes turned off, nothing is fetched unless --track-lines is given. The defaults must move over unchanged, since the switches now write into the new struct. The new source file needs adding to the build, which still needs a look. A test should build a choice, run it against a fake or recording device if one can be made, and pin the call order and the waypoints-for-routes dependency. It should also check that a default-constructed choice asks for waypoints and routes but not tracks.